The speed graph's dashed VMG lines take the wind as one fixed direction for the whole race. When the wind shifts during a race, the VMG shown is wrong. Each moment's VMG should be reckoned against the wind that blew at that moment, as the analysis estimates it.

Today `SpeedGraph::showBoats` takes an `std::optional<double>` wind direction. `FrmAnalysis::showChoice` fills it from `analysis_->Wind.FromDeg` when the wind is known and VMG is ticked. `ColumnExtremes` then computes `VmgKn(s, *vmgWind)` with that one angle for every fix. A race whose wind turns 20 to 40 degrees, which the new bench cases test, therefore draws VMG against the wrong wind for much of the time.

Copying the direction into a time series would duplicate what the analysis already holds. Instead I pass a `const WindEstimate*`, and for each fix `ColumnExtremes` asks `vmgWind->At(...)` at the fix's date, built from `DateValueAt(boat.Source, s.Seconds)`. A null pointer replaces `std::nullopt` for speed lines. The graph stores this pointer as `wind_`, so the header must say that it borrows the analysis's estimate just as the boats pointers do, and lives as long as they do. The caller now passes `&analysis_->Wind`. A test should pin down that with a stepped wind shift, VMG just after the step uses the new direction.